The simulator catalogue test keeps its own private table of the driver's special registers, recording where each one lives, how many bytes it has and whether the driver writes it. Other simulator tests now need the same facts. One example is a station image test that has to place the status register at 0x1119. Copying the table into each of them would let the copies drift apart. We want a single shared description of the driver registers that every simulator test uses, with the catalogue test checking exactly what it checks today.

Right now the catalogue test file defines a DriverRegister struct (address, bytes, writable) and a DriverRegisters() function. That function returns a static map keyed by register name: ExpansionSlotNo at 0x1110, the three status names that all map to 0x1119, MacAddress at 0x1053 with six bytes, and so on. Only this file can see it, and EveryInitBlockRegisterIsServedWhereTheDriverExpectsIt and probably other tests here look registers up in it. The station image tests write to 0x1119 as a raw number. If they could share the table, the simulator and its tests would agree about the driver's layout in one place.

I'll move the struct and function, with their entries unchanged, into a test support header under tests/tools_sim, driver_registers.h, in the testing namespace. The catalogue test then includes that header and pulls in the name with using testing::DriverRegisters, so the existing test bodies need no edits. Another option would be to fold the table into the simulator's config or station code. I'm not doing that because this table states what the driver expects, and it is the oracle the simulator gets checked against. If the simulator defined it, the test would only compare the simulator with itself. Whether the struct stays usable through that using declaration needs a look. Any code here that names DriverRegister directly may need its own using or a qualified name.

The header has to be header-only or linked into every test target that includes it. The static local inside an inline function keeps a single instance. I must check the build files so the new include path resolves for these test binaries. No behaviour changes, so the tests pass as they did before. The station image test that checks the status word at register 9 can use the shared table later.